Imports of NWM basins keep every RouteLink link as its own reach, and many of those links are only a few hundred metres long or shorter. The short reaches add reach count and likely force tiny routing steps, with no gain in detail. Users want an import option that folds links shorter than a given length into the link they flow into. Merging must not cross junctions, lakes or gauges, and must keep total length, fall and lateral inflow. The import report should say how many links were merged.

Today ImportNwm calls MapBasin with only the lakes flag, so every link becomes a reach. The mapping layer is getting a merge length in MappingOptions and a mergedLinks count in ImportedBasin. Here I need to pass options.mergeShorterThan through and, when it is positive, add a report line stating how many links shorter than that length were merged. I format the length with %g so that 500 prints as 500 and not 500.000000. I use the existing Plural helper so the count reads naturally. With no merge length the report stays as it is.

The second part is memory, which merging makes more pressing. After the network file is written I already release the basin and the large section and table vectors. Assigning {} may not free capacity, so I swap in freshly built vectors instead, and I release the gage strings too. The reaches themselves can go only after ImportedForcingWriter is built, because it takes the ids it needs from them. RouteLaterals is documented to read only linkStart and links. Clearing reaches before the forcing loop therefore should not break lateral routing, though the writer's use of imported still needs a look to confirm it keeps no reference to the reaches.

Tests live at the mapping level. They should pin merging to the right target, summed and length-weighted properties, and lateral inflow summed over the merged links. Junction, gauge, outlet and lake cases should stay unmerged. On the import side, what matters is that the report line appears only when the merge length is positive.